The tileview tests use two helper namespaces. ScratchDir, Picture, ToolRun and run_tileconv sit under testkit. The tileview-specific helpers sit under a separate viewkit namespace. These include running tileview, reading drawn BMP and PNG pictures back, the mirrored-cells test picture, contains and files_in. Readers and test authors have to remember which helper lives where. The test helpers should be reachable under one namespace, testkit, so every test reads the same way. No test's behaviour should change.

Today the round-trip test calls viewkit::run_tileview to draw the converted output, first as BMP into "drawn" and then with --png into "drawn_png". It reads pictures back with viewkit::read_drawn_bmp and checks each record's width and height against 8 times its columns and rows. It also compares the pattern sheet's colours against the job's. Meanwhile it uses testkit for ScratchDir-style scratch handling and for running tileconv. The split is only a naming boundary and serves no purpose. The viewkit helpers are general test utilities, so they belong with the rest in testkit.

I am folding them into testkit instead of keeping a viewkit alias or a using-directive. An alias would leave two names for the same thing and keep the confusion alive. The other test files already move their using-declarations for run_tileview, contains and files_in to testkit, so a full rename is consistent. In this file the change is purely qualifying: ViewRun, DrawnPicture, run_tileview and read_drawn_bmp get testkit:: in place of viewkit::. The types keep their members (status, err, problem, width, height, colours), so the assertions need no edits. The helper header itself still needs a look. Its namespace has to change, and any remaining viewkit references elsewhere must go, or the build breaks. That includes read_drawn_png and the mirrored_cells helpers.

No new test is needed. The existing tests keep pinning down the behaviour: exit status 0 with empty stderr, picture dimensions, BMP and PNG drawings converting to the same text, and the sheet colours. Success means they compile against testkit and pass unchanged.